When a search starts in a folder just below one the cache already trusts, the host path is worked out cheaply, but the result is forgotten. Going one level deeper then falls back to the full walk. Subfolder mappings found this way should be kept. They must still become untrusted when anything on the way is renamed or removed.

Today ChildOfTrustedFolder takes the trusted parent's mapping, appends the name and returns it. MapBelowTrusted then lstats the result and throws the mapping away. It also gives the answer whenever the parent's path mapping is trusted, even if the parent folder itself has no watch: no live listing and no guard. Without that watch, nothing would hear the name being renamed. So I require that watch first. I also return the `structure` counter as a ticket. After the caller's stat, RememberChildPath stores the child's mapping. It is trusted only if the ticket still equals `structure`; otherwise it is kept with trustedAt 0. A generation change skips the store, and so does reaching kMaxPaths.

Since a folder is heard of through its parent's watch, guarding no longer needs to watch the last folder itself, except the root. QueryEntry can also ask a lone changed entry by its path and open the folder only for a second one. A test should descend two levels and get a trusted mapping for the second, and a rename between lookup and stat should leave the mapping untrusted.